Tests and startup code still reach into the shell's pages through public member pointers, for example form->aboutPage->Memo1, stackPage->ResampleMethod and histogramWindows.LovalSpin. That ties them to how each page stores its widgets. Lookups should go by a control's object name, so that pages can keep their widgets private and be rearranged without breaking every test that touches them.

Right now the mail label test reads the label through form->aboutPage->MailLabel and reads and writes Memo1 through form->aboutPage->Memo1. The settings-glue tests, the startup tests and the Startup class itself do the same kind of chained member access into aboutPage, stackPage, histogramWindows and waveletTools. Those widget pointers have to stay public and stay where they are. The layout of each page therefore leaks into every caller. I want one shared helper, a templated control<T>(parent, "Name"), that finds a child by object name and casts it to the expected type. Each call site then names only the widget and the type it expects. I am not adding per-page accessor methods, because that would just move the coupling somewhere else.

This file only needs the new header and three rewritten accesses. It looks up Memo1 each time rather than caching it in a local. I am also leaving the TjanWebLabel reference bound once, since the opener is set on that object. The lookup must find names that are nested deep, like Waveletcentrelabel inside the filter panel. Each name also has to be unique under the form, or a search might return the wrong widget. The helper probably should fail loudly on a missing name or a wrong type, not hand back null, and a test should pin that down. The existing assertions on the memory report and the mailto link stay as they are.